The remote shutdown ("Fernabschaltung") on Linux gives no feedback when the other computer refuses it. The command goes out and the user hears nothing, so a refusal such as an authentication failure looks the same as success. The user should get one error message naming the command and the PC whenever the remote side refuses. Success should still show only through the normal probe. The tests need to cover this path without running real programs.

Today TForm1::SendBefehl calls FPlattform.Energie.FernAbschalten with just the IP and the restart flag, and nothing comes back. TProgramme only offers ProgrammStarten, which returns a bool saying the process started. It does not give the exit code or the output. So the Linux energy code cannot tell that the remote side refused. I want FernAbschalten to take a callback with an error string, and Meldungen::Fehler should show it only when the string is not empty. The lambda captures a QPointer to the window so that a late answer does not touch a window that is already gone.

To get at exit codes, TProgramme gets ProgrammAusfuehren, which takes a TProgrammEnde that receives the exit code and the output. TLinuxEnergie probably also needs TDateien, maybe for credential or ticket files, so its constructor changes. The test fake has to change to match. TFakeEnergie passes dateien on to the base class. The fake's ProgrammAusfuehren records the call in FGestartet the same way starts are recorded, and it answers at once from FAusgaenge. The default answer is exit code 0 with no output. "klist" defaults to exit code 1, meaning no ticket, so tests start from a realistic state. Tests should check the exact command lines in FGestartet, and check that a non-zero exit ends up as exactly one non-empty error, while success ends up as none.